The adder tests each carry their own copy of a real-stream source component, a real recording sink and a form fixture that checks for leaked pins, operations and pool blocks. The same scaffolding is repeated almost word for word in the real-to-audio, audio-to-real and spectrum tests, with small differences that have crept in between the copies. I want the adder tests to use the project's common test scaffolding instead. The tests should check exactly what they check today, including the leak checks and the start being sent under the global write lock. Then a fix to the scaffolding is made once and reaches every suite.

Today the adder test file defines its own source component. It makes a real source pin, links it to a lock object, records every upstream operation and can be set to answer stream queries with an ignore through a `m_declines` flag. The file also defines its own sink, which records every operation and offers `Count`, `Last` and a `Buffers` that copies out each supplied real buffer's samples. The `AddTest` fixture snapshots the live pin count, live operation count and pool blocks in use, builds a form named "Form1" and compares the counts again in `TearDown`. The threaded test waits on its futures with a local 60-second `kWatchdog`.

The other stream tests are moving onto shared support headers: a real source, real and audio recorders, and a form fixture parameterised by the counters to check. The adder file should follow, so the copies stop drifting. The audio-to-real copy already orders its members differently from this one, and the real-to-audio copy has a callback where this one has a flag.

One behaviour has to survive. This file's `Start` takes a `TVokGlobalWriteLockSection` before sending the start, so that the adder can query its other inputs' sources from inside that dispatch without a sink-before-source order entering the lock-order graph. The shared source does not take that lock in the real-to-audio copy it replaces, so I keep a thin `TTestRealSource` that derives from `TRealSource`, inherits its constructor and overrides `Start` to open the lock section and call the base `Start`. I move the explanatory comment onto the class. The `m_declines` flag goes away. Declining becomes a small free function that installs an upstream callback on the source. When the callback sees a `TVokQueryStreamOperation`, it sends a `TVokIgnoreStreamOperation`. This relies on the shared source's callback receiving the operation, which differs from the `void()` form in the older real-to-audio copy, so I should confirm the signature.

The sink becomes `TRealRecorder`, whose accessor for buffer contents is `Values()` rather than `Buffers()`, so every call site changes name but not meaning. The fixture derives from `TFormTest<kLivePins, kLiveOperations, kPoolBlocks>` and loses its own `m_form`, snapshots and `TearDown`. I still need to check three things in the shared pieces. The shared fixture should still give the form a name if anything depends on "Form1". It should reset the form before comparing the counts. The shared components should keep their records declared before their pins, since a pin's destruction still reports operations or delivers a stop. The threaded test's waits become calls to a shared wait helper with a 60-second limit, so `kWatchdog` and the chrono literals go.

One edge case is the decline callback. It captures the source by reference and runs during upstream dispatch, possibly while the pin is being destroyed. Whether the callback member is still alive at that point depends on member order in the shared source, so that probably needs a look too. With the local classes gone, `<functional>` and `<thread>` are no longer needed here.

No new test is needed. The existing tests carry the proof that the move keeps behaviour. The declined-query test should still see exactly one start and one passed-on ignore. The multi-input start tests should still pass with the global lock held. The blocking, rate and threaded summing tests should give identical sums, and every test's teardown should still report no leaked pins, operations or pool blocks.